The parameter edits in the distribution parameters frame, and the fit summary, round every value to nearest. A parameter that is an end of the support, such as the location of an exponential, can then show a value inside the support. These places should round that end outwards, the way the distribution's own texts write it, so all displays agree.

Today SetDist fills each edit with FormatNumber(dist->GetParam(i), OutputPrecision). That is plain rounding at the output precision, and it knows nothing about what the parameter means. For a support end, rounding to nearest can move the bound inward. The distribution's texts already round such an end outwards, so the edit and the text disagree. The fix is to ask the distribution for the formatted value at index i and the given precision. It knows each parameter's kind, so I add a GetParamValueText on TDist rather than repeat that kind check in the frame. The summary HTML in TFitState::BuildSummaryHtml formats parameters the same way with Number, so it should call the same method with OutputPrecision.load().

A test should set an exponential to {0.921043, 0.123456789} and call SetDist. It should then check that the ordinary parameter reads "0.92104" and the support end reads "0.12345". Plain rounding would give "0.12346" for the second, so this case pins the outward rounding. It probably relies on the default precision being five significant digits.